Two problems in the chart wizard. First, a number in a wizard cell does not always survive being shown and read back: the text displayed for a double can parse to a slightly different value, so opening and accepting a cell can quietly change the data. Every finite value should read back exactly as shown, in both English and German (decimal comma). Second, the message explaining a refused input lingers after the user moves to another step. It should stay only on its own step and disappear when the step changes or when an input is accepted.

Today formatNumber hands the value to the language's QLocale with 'g' and 15 significant digits. Fifteen digits is not enough to identify every double; many need up to 17, so the shown text and what parseNumber gets back from it can differ in the last bits. The fix is to write the shortest text that reads back to the same double, which std::to_chars guarantees. I keep the familiar look by choosing fixed notation for ordinary magnitudes and scientific only when the exponent is below -4 or at least 15, then swap the point for a comma in German. Raising the QLocale precision to 17 would round-trip too, but it prints ugly tails like 0.10000000000000001 for values users typed themselves, so shortest output is the better choice.

The test should pin the round trip broadly rather than with a few hand-picked values. I draw 20000 values from a fixed-seed mt19937_64, alternating between an arbitrary 64-bit pattern bit_cast to double, which reaches subnormals, extreme exponents and odd mantissas, and a uniform value in the usual -1e6 to 1e6 range. Non-finite patterns are skipped, since NaN formats as empty text. For each value and both languages I assert exact equality and print the shown text on failure. This needs bit, cmath and random, plus the wizard_page header that probably declares formatNumber and parseNumber. Whether parseNumber accepts scientific text with a German comma and exponents as large as to_chars produces still needs a look, because the random patterns will exercise exactly that.

For the refusal message, the existing test says the reason stays across other steps until an input is accepted. I want it tied to its step instead. So the test now checks that calling goToStep with the current step leaves the message in place, that going to step 5 hides it and empties its text, that typing the same refused input again shows it once more, and that a valid "3" hides it. The test name changes to say this. The panel itself probably has to clear the message whenever the step actually changes, but not on a request for the step it is already on; I need to check where goToStep updates that label.

Each refused case in the loop runs the full sequence, so a message that fails to clear on one path shows up with the input that caused it.